Reading a file that holds two or more compressed variables record by record is far too slow. Only the last decompressed block is kept. When a reader alternates between, say, both sensors' distributions, every record decompresses a whole block again, so the cost per record grows with the block size. Each compressed block should be inflated once per walk. Damaged files also need to be rejected up front with a clear message. These include a compressed block that claims far more records than its bytes could produce, or a variable whose record count runs past its record index.

Right now `CdfFile` keeps one decompressed block, tagged by `cachedVar_` and `cachedOffset_`. `copyBlockRecords` reuses it only when the same variable asks for the same block again. A caller that reads variable A's record, then B's, then A's next one always misses. Every record therefore pays for a full gunzip or run-length decode of a block holding many records. I want each variable to hold its own last block. I'll put a `BlockCache` per variable in `rCaches_` and `zCaches_`, sized in `parseGdr` once the variables are read and emptied in `close`. Each cache also carries how far its mapped pages have been released. I'll add a `blocksInflated_` counter so a test can see how often inflation actually happens. A cache keyed by block offset in a map would also work. But variables have dense numbers, and a vector indexed by `number` is simpler and costs one slot each.

The record path now relies on sizes taken from the index, so I want the index checked when the file is parsed. The expected inflated size is the block's record count times `recordBytes`. A damaged block could claim an enormous count, and the decoder would probably try to produce that much output. Deflate cannot expand beyond 1032 to 1, and run-length coding reaches only 128 to 1, so one bound covers both. The bound is `kMaxInflateRatio` times the compressed size plus `kInflateSlack`, and the slack absorbs the fixed overhead of tiny blocks. The multiplication goes through `mulOverflow`, so a huge count cannot wrap around and pass.

The second check is in `readVariables`. A variable without sparse records has its pad records written out, and a sparse variable's last record is one it stored. So `maxRec` should never exceed the highest `last` among the variable's blocks. If it does, the file is damaged, and walking those records would mean wandering through records that do not exist. An empty variable has `maxRec` of -1 against a `lastStored` of -1, so it still passes. Both messages name the variable's label; the second gives the claimed and held record counts, and the first gives the block's byte size.

Tests should pin several things down. Walking two compressed variables to the end should leave `blocksInflated()` equal to the total block count, not the record count. The two-variable benchmark should show time per spin staying flat as the number of spins doubles. Files whose compressed block overstates its records, and files whose `maxRec` runs past the index, should each fail with their message. Reopening a file should reset the counter and the caches.